The output ledger, which records the temporary outputs so the next start can clear what a crash left behind, sits under `common`. It belongs with the file-handling code. Every user should reach it through the files area, and the ledger's own behaviour should not change.

In this header, `output_ledger` includes "common/output_ledger.hpp" and returns `std::expected<common::OutputLedger, std::string>`. It builds the ledger under "temporary-outputs" in the application data folder, and the folder is made when missing. The ledger is also used by other code: the unpack options, `JobState`, component installation, `place_programs`, and `current_ledger_owner` with `clear_left_outputs` and `clear_own_outputs`. The names it brings are `OutputLedger`, `LedgerEntry`, `LedgerKind`, `LedgerOwner` and `format_ledger`. I am moving the header and its namespace to `files` in one go rather than keeping a forwarding alias in `common`, so no two names linger.

Here I only change the include and the return type. The declaration now fits on one line. The default `process_env()` argument stays as it is. The matching definition has to build `files::OutputLedger`, and the tests and benchmark that spell out `common::` names must follow. I still need to check the build files and any other user of the old path. Behaviour is unchanged, so the existing crash-clearing tests, such as the export-crash test, should pass once they use the new names.